When GBK text ends in the first byte of a two-byte character with nothing after it, decoding drops that byte silently. The character vanishes from the shown text. Such a trailing lone lead byte should decode to "?", as the Windows code page 936 converter does. That way the text keeps its length and the cut-off character stays visible.

Right now GbkCodec::Decode resets the decoder and hands all the bytes to the Qt converter in one call. A byte in 0x81 to 0xFE opens a two-byte character. When such a byte is last, the converter holds it back and waits for a trail byte that never arrives. That trail byte cannot come later, because every call starts with resetState. So the decoded text simply loses the byte. I could try flushing the decoder, but the stateful converter gives me no clear way to make it emit a replacement. The more predictable route is to detect the case myself, decode everything before that byte, and append u'?'.

The detection has to walk the bytes pairwise from the start. Checking only the last byte is not enough, because a byte in the lead range can also be the second half of a pair. A test should cover a lone trailing lead byte giving "?", and a complete final pair that merely ends in a lead-range value decoding normally. Empty input should be checked too.